The GUI and the command-line program can run the same upload and write the same report, but nothing checks that they actually agree. A job sent from either program should leave a journal record that matches the other's in every field except time, program, link, its own id and the STARTED record it names, and the data file should be identified by the same bytes. The PDF reports should read the same, apart from the date line and file-path lines. Both should name the newest upload of that job. Without such a check the two programs can drift apart unnoticed.

The parity test file already checks that the CLI and the GUI produce the same coefficients, the same equation file and the same frames for each example job. It does not compare what each program writes to the upload journal or what each puts in its PDF report. Both of those are records a user relies on later, so I want one test that runs a single job through both programs and compares what they leave behind.

Before that, the existing parameterised test needs to follow the simulator helper's changed interface. The port is now read as `second.tcpPort()`, a call instead of a field. The second simulator is started as `second.start({"--firmware", job.firmware}, true, false)` instead of being passed `--tcp 0`. I still need to check what the two flags mean in the helper's definition. The other CLI record test already starts its simulators this way, so I will match it.

For the new test I use the app fixture. It starts the GUI against a simulator with firmware LUMAVEX3 V1.07, loads `model200_three_channels.dat`, sets the setpoint to 35 and uploads, then asserts SUCCESS. A second simulator takes the same job from `RunCli upload … --journal` pointed at the fixture's `journal.jsonl`, so both outcomes land in one file. The journal now writes a STARTED record before each sending. When I read it back with `ReadJournal`, I keep only the non-STARTED records and expect exactly two: the GUI's first, then the CLI's.

For the comparison, I skip time, program, link, id and started, because those properly differ between runs. For `data_file` I compare only the sha256, since the path may be written differently while the bytes are the same. The loop walks the GUI record's keys, so a field only the CLI writes would slip through. A separate check that both key lists are equal closes that gap. I also check that the program fields begin with `korvalix ` and `korvalix-cli ` respectively, so the two records cannot both come from the same program.

For the reports, the GUI saves through the `CBF_MenuSaveReport` callback, with a queued file answer for `gui.pdf`. The CLI runs `report … --model 200 --setpoint 35 -o cli.pdf --journal` against the same journal. I compare text rather than PDF bytes, because the bytes carry timestamps and producer metadata. A small helper runs `pdftotext -raw` and drops lines starting with "Date and time (UTC)" and "File ". Those lines name the time and the path and will never match. If the PDFTOTEXT path is empty, the test skips. The skip comes only after both reports have been produced, so both save paths still run on machines without poppler-utils.

The report text must not be empty, and the two texts must be equal. The GUI's report must also contain "SUCCESS at " followed by the CLI record's time. That shows the GUI report reads the journal freshly and picks the newest record of this job, the CLI one written after the GUI's own upload, rather than a cached value from its own session. I hide the interface at the start, as the other fixture tests do, so no window gets in the way.